There is no shared way to build a frame the way the sensor sends it. The console's frame builder computes its 16-bit checksum with the sending rule, which the receiving check does not accept. So the tests, and probably the simulated sensor and the benchmarks, each build sensor replies by hand. That duplicated checksum logic can drift from the real receiving rule. I want one sensor-side builder whose frames always pass the receiving checksum test in both modes, and the tests should use it.

Today the test helper `receivable` builds a candidate frame by hand. It zero-fills a buffer, writes the head, length and `AckRsp` bytes, sums the bytes unsigned, and appends the inverted sum as one or two bytes. It works, but it copies the receiving rule into the test. `frame::build` cannot replace it, because its 16-bit checksum comes from `sendingSum16`, and that is not the rule `checksumPasses` applies to incoming frames. I plan to give the builder a notion of which side is sending. `build` and the new sensor-side builder then share the header layout, the empty-payload check and the length bound, and differ only in how the 16-bit checksum is formed: `sendingSum16` for the host, the inverted `unsignedSum16` for the sensor. The 8-bit rule stays the same for both. I prefer this to a second hand-written assembler, because a shared body keeps the frame layout in one place.

`receivable` then becomes a payload of n minus `overhead` bytes with `AckRsp` first, passed through the sensor builder at seq 0. The over-length and empty-payload cases should return an empty array, as `build` does. The test should pin exact bytes for both modes with a known payload: seq 0x0005 and payload FD give AA 00 05 06 FD 4D in 8-bit mode and AA 00 05 07 FD FE 4C in 16-bit mode. In the 16-bit case the high bytes, the head AA and the payload FD, are the ones that matter, since they only come out right when bytes are taken unsigned. Each built frame must also pass `frame::accepted` in its mode.